The vocabulary list window has a File > Print menu entry, but choosing it does nothing because printing from the list was never hooked up. It should behave the same as printing from the main window: the same question, the same printer dialog and the same results. That way users aren't left with a menu item that silently fails.

Right now Liste::mnDrucken_Click is an empty slot carrying a comment that says printing the list is not part of the program yet. The main window already prints through Datei_Drucken_Click, which asks a question first and then shows the printer dialog. The list holds the same data, so the simplest fix is to have the list's handler call Datei_Drucken_Click instead of building a second print path. A second path would repeat the question, the dialog and the page layout, and could drift away from the main window's behaviour. While I'm in Liste, I also want F1 in the list to open its help page through Help::installHelpKey with Help::TopicList. That needs the Help and Printing headers.

For the tests, the existing declinedPrintsNothing data gets a fromList column. It gets one new row that triggers Forms::liste()->mnDrucken and cancels in the printer dialog. That row should pin down that one message is shown, the printer dialog is answered, and no surfaces are made, so declining from the list prints nothing, just as it does from the main window.